The PDF output is still bare. Text can only be set in the Base-14 Type 1 fonts, the excluded-fonts list is ignored, and the document carries no navigation. Link areas (action 4541), named destinations (4542) and outline entries (4543) do nothing, addresses in text never become links, and the viewer page mode and zoom cannot be set. Encryption and permission settings are not applied either. Documents exported this way lose their bookmarks, cross-references and access settings. The document should honour all of these settings and actions while keeping the content it produces today.

Today the document owns a TBase14Metrics and a map from a (TBase14, code page) pair to a small TFontResource holding a name and an object number. The page resources implement UseFont(font, codePage) by looking up or adding an entry there, and WriteFonts emits those dictionaries at the end. Sink() hands out the open template's content writer, else the page's, so paint items go straight to a TContentWriter and the document never sees them. Settings cover compression, encoding, font mode and the info strings, and nothing else.

The fonts have to move out of the document. The content writer should stop mapping faces to Base-14 itself and instead give the whole run to the registry. It gets back a use record with the resource name, the encoding to measure with, and a set of used bytes that it marks as it emits glyphs. A dedicated font table held by the document can then decide, from FontMode and the comma-separated ExcludedFonts, whether to use a standard font or something fuller. It can write only what was used. TResources::UseFont changes to that signature, and FontFor, WriteFonts, metrics_ and the TFontResource map go away. I hold the table in a unique_ptr, probably because it needs the writer, and maybe the security handler, before it can be built.

For navigation I make the document itself the TPaintSink. I could have given the content writer hooks for outlines and links, but the writer should not know about outlines or annotations. A thin forwarding layer is cleaner. Sink() now returns the document while a page or template is open, and Target() picks the writer the items actually go to. TextRun and LineStart are where the document watches for what it needs. A level outline entry added through 4543 is held as pendingOutline_ until the next line-start item supplies its position. outlineLevels_ tracks the open (depth, index) pairs so that a deeper entry finds its parent. When AutoLinks is set, runs are scanned for addresses and turned into link rectangles through AddLinkRect.

The edge cases need care. An outline can arrive before any page exists, so Page 0 stands for the first page. AddOutline returns 0 only when no page can follow. Annotations live on the surface but belong to pages only, so a link inside a template needs a decision and probably gets dropped. Named destinations go into a std::map so that the name tree comes out sorted by bytes. Outline titles arrive as Windows text and must become PDF text string bytes, which is the job of TitleFromWindowsText. WriteNavigation adds the outline root, the names entry, PageMode and ZoomMode to the catalog.

Encryption needs the string and stream output to go through a TStandardSecurity object created when the document begins. For that it needs the user and owner passwords and the permission bits in Encryption. Those passwords should not outlive the begin step, so the constructor takes the settings by non-const reference so they can be cleared there. I need to check that the stored settings_ copy is cleared too. The destructor gains override now that the class derives from TPaintSink.

Tests should pin down several behaviours. An outline entry takes the position of the line start that follows it, and nesting follows depth. A 4541 rectangle lands as an annotation on the current page. Destinations appear in byte order in the name tree. With AutoLinks, a run containing an address produces a link. Sink() returns null when no page or template is open. Plain Base-14 output with no navigation should keep its current content streams, apart from the changes that follow from the new font handling.